The zone editor's canvas has no way to colour cells by what an analysis finds. It cannot show which cells the start reaches or which doors a key opens. The check's walk only comes back as text, so authors cannot see at a glance where a zone breaks. The canvas should be able to take a translucent tint for each cell and blend it over the drawn board. A cell with no tint should look exactly as it does today.

Today EditorCanvas::Compose draws the board for the wanted rectangle, clipped to the canvas, and then draws the findings' frames around the marked cells. Nothing in it colours a cell by some other property. The header is gaining a per-cell Tint vector (overlay_), set through SetOverlay. It is laid out as y * columns + x, and it is to be ignored whenever its size is not Columns * Rows. I blend it in Compose right after the board pixels and before the marks, so the frames stay on top. I only do it when a board exists and the size matches, so a stale overlay left over from an earlier zone size is simply skipped. I work out the cell range from the rectangle r, using view_.Left, view_.Top and view_.Zoom, and clamp it to 0..Columns-1 and 0..Rows-1. Each cell's CellRect is intersected with r, so only the damaged area is touched.

A cell with Alpha 0 is skipped. Otherwise each pixel is read back with SDL_GetRGB and mixed linearly, (under*(255-a) + over*a)/255 per channel, then written with SDL_MapRGB. Doing it per pixel on the surface is slower than a separate blended surface, but it fits the existing damage-rect composition. Tests should check that a matching overlay tints exactly the chosen cells, that Alpha 0 and a wrongly sized overlay leave the canvas unchanged, and that marks still draw over tints. The editor's overlay feature probably needs the reach data from ReachableCells to feed this.